Today duneforge always evaluates the module chain one way, and a user or maintainer has no means of choosing another. We want a DUNEFORGE_EVALUATOR environment variable that picks the evaluator. Its values are "batch", "libnoise", "portable", "x86-64-v3" and "x86-64-v4". When the variable is unset or empty, the best choice for the processor is used. A name it does not know, or a level the processor lacks, must fail before noise_arr.txt is opened. Every evaluator must give byte-identical output files, on one thread or several. The --help text must document the variable. This matters for debugging and for comparing speed across processors.

Today RunDuneforge reads the thread count and the memory budget from the environment and builds one chain per worker. It sets up a NoiseMapBuilderPlane and passes the rest to TileWorkers, GenerateTileBands or the single-grid path. Nothing says how the chain should be evaluated. The plane builder is gaining a SetEvaluator choice: blocks by default, or point by point with kLibnoise. The front end should expose that choice the same way it exposes DUNEFORGE_THREADS and DUNEFORGE_MEMORY_MB.

I plan an EvaluatorFromEnvironment function next to MemoryBudgetBytes. It passes the variable's text, or "" when unset, to noise::utils::ParseEvaluatorChoice, so the names and the processor check stay in one place. I call it right after ThreadCount and before the PiecePlan and HeightArrayWriter::Open. That way a bad value throws noise::ExceptionInvalidParam before any output file exists, which is the same ordering the memory budget already gets. Then the choice has to reach every builder. The main builder gets SetEvaluator. TileWorkers takes the choice as a constructor argument and sets it on each worker's builder, defaulting to BestEvaluator so other callers keep compiling. Missing either place would let multithreaded and single-threaded runs evaluate differently without anyone noticing. The usage text also needs a DUNEFORGE_EVALUATOR entry.

I let the parser reject anything that is not an exact name. That covers "LIBNOISE" in uppercase, the unknown "avx512" and "x86-64-v5", "batch " with a trailing space, and "0". The run test loops over those values and checks two things: the run fails, and noise_arr.txt does not exist afterwards.

The main test runs the all_types.txt example under every choice from AvailableEvaluators, each with 1 and 2 threads. Before each run it removes noise_arr.txt. It then requires both noise_arr.txt and tutorial.bmp to match the first run's bytes exactly. This pins down the promise that values agree to the bit, and that the evaluator reaches the worker threads as well as the main builder. It only covers levels the machine actually has, so the test stays portable. I also add DUNEFORGE_EVALUATOR to the --help mentions the arguments test already checks.